Cover pictures are written into the collection's picture folder the moment they are chosen or looked up, even though the recording itself only lands on disk when the collection is saved. A picture the user picks from a file should also be accepted only if it is a readable JPEG or PNG of acceptable size. Pictures should wait for the collection save, be discarded along with other unsaved edits, and be retried later if writing fails.

Today `CoverStore::storeFile` opens the file, refuses it when it is over `kMaxImageBytes`, and passes the bytes to `store`. The only way to get a picture into the collection is to write it straight into the store folder. `SaveCovers` copies the pictures over after a Save As and prunes the ones whose keys no longer exist. It has no idea that the collection might also have picture changes waiting in memory. The edit session therefore cannot keep a chosen picture in memory and post it with the entry. I want a way to read and validate the bytes on their own, as a static `ReadImageFile`. It checks the size, reads at most one byte past the limit in case the file grows after the check, and rejects anything whose first bytes `ImageSuffix` does not recognise. `storeFile` then just calls it.

`SaveCovers` gets an optional `PendingCovers*`, forward-declared in the header. Because it defaults to null, existing callers keep working. After pruning, each pending change is placed: an empty value means remove, anything else means store. A change whose key no longer exists counts as placed. A change is dropped from the pending set only once it has been placed, so a failed write is tried again on the next save. The store must now be non-const so that it can call `store` and `remove`. Tests should check that a looked-up picture sits in the pending set, not on disk, until `SaveCovers` runs. They should also check that the pending set is empty after a successful save.